Every launch compiles and links every GLSL program from source, which slows startup and the return from a lost graphics context. Linked programs should be reused across launches when the driver allows it, falling back to compiling, and the launch benchmark should report how the programs came.

Today compileSources hands both sources to compileLSH whenever both are present, so each Shader, at creation and again in Shader::rebind after a context loss, pays for a full compile and link. I want that path to go through a program cache that returns a stored linked binary when one fits and otherwise compiles and stores the result. The cache lives behind its own header, so the shader code swaps one call, adds one in rebind, and keeps the rule that a missing source yields 0. A failed build should also yield 0, but that now depends on the cache's compile fallback, which still needs a look. The alternative of caching inside each Shader would not survive across launches, so a separate cache is the better fit.

Rebind is the subtle case. The new context may come from another driver, and a binary from the old one would be wrong there. So rebind has to make the cache forget the driver it knew before any shader is made again. Other files change too. The quit-at-menu report prints loaded, compiled and stored counts. writeAtomically gets a Flush::no mode, probably so that cache writes do not wait on the disk. That is acceptable only because readers check what they read. Tests should pin three things: sources missing give 0, a second launch loads instead of compiling, and a rebind after a driver change compiles afresh.